With AutoTerms on, deleting an automatic term such as "medium" from a fuzzy variable does not survive a save and reload: the term comes back when the stored text is read in. A model read from text should contain only the terms its text lists.

In the round-trip test, a variable parsed from "(deffuzzy y)" with AutoTerms on has "medium" freed. Its strings are then fed to a second AutoTerms reader, and the names come back as "low high medium ". That assertion locks in the behaviour I want to drop. The reader fills in any automatic term the text leaves out, so it overrides a deliberate user edit. The test comment itself says the text never states "none". One fix that suggests itself is to write an explicit marker for omitted automatic terms. I would rather not invent new syntax just to say "I removed this". Stored text should already be faithful to the model.

So the reader stops supplementing terms on read-back. That reader code still needs a look to find where the supplementing happens. The assertion that expects the re-added term has to go from this test.

The edge case to keep is a freshly written declaration with no terms, which should probably still get its automatic terms when first parsed. I need to keep that path separate from reading text the program saved itself. A test should pin down both sides: the edited model reads back as "low high ", and a bare new declaration still gets its automatic terms.